Every node creation and every node release goes through NodePool::allocate and NodePool::deallocate. Both live out of line in the pool's source file, so the autodiff code pays a real function call per node when it builds a graph, and again when it tears one down. Their common paths are only a few instructions. I want those common paths inlined at their call sites, with the rarer chunk bookkeeping left out of line. Behaviour must not change, in both the pooled build and the MORVANE_NO_NODE_POOL build, including how nodes are laid out and how freed slots are reused.

Today the pool header declares allocate and deallocate and only forward-declares Chunk. The source file defines the Chunk header struct, which holds freeList, unused, prev, next, live and state. It also defines both functions. allocate pops from the current chunk's free list, or else bumps unused toward endSlot(). Otherwise it falls back to allocateFromNewChunk. deallocate finds the chunk by masking the node's address with kChunkBytes, decrements live, and calls chunkEmptied when live reaches zero. If not, it pushes the slot onto the free list and calls chunkNowPartial if the chunk was Full. The free list is threaded through each slot's value field using link and setLink from node.hpp, and endSlot uses field::kStride, also from node.hpp.

The cost comes from that split. Graph construction and destroyGraph call these functions once per node, but the calls cross into another translation unit, so the compiler cannot inline them or fold them into the caller's loop. Inlining needs the bodies in the header, and the bodies need a complete Chunk, so Chunk moves into the class body as well. I keep allocateFromNewChunk, chunkEmptied and chunkNowPartial out of line, because they are the cold paths and touch the chunk lists and the mapping code. The fast paths get [[likely]] and [[unlikely]] hints so that layout favours the common case.

The obstacle is the dependency direction. node.hpp's field::at already needs NodePool::kNodesPerChunk, so node.hpp depends on the pool header, and the pool header cannot include node.hpp. I therefore move the stride into NodePool as kFieldStride, computed the same way from sizeof(double) and kNodesPerChunk, and have field::at use it in place of field::kStride. For the free-list link I add two private helpers, nextFree and setNextFree. They bit_cast the pointer into and out of the slot's double value, just as link() does. Two copies of that encoding now exist, and they share one field: destroyGraph threads dead nodes through the same value field with setLink. The pool only reads links it wrote itself, so a mismatch would not corrupt anything, but I comment the helpers to say they mirror link(). The source file then no longer needs node.hpp at all.

The unpooled build needs the same treatment. Its allocate and deallocate become inline wrappers around sized ::operator new and ::operator delete with kNodeBytes, which is why the header now includes <new>, alongside <bit> for bit_cast. releaseFreeChunks stays a no-op in the source file. The static_assert that Chunk fits in kHeaderBytes stays in the source file and still applies, since Chunk is now complete in the header. allocateFromNewChunk ends by calling allocate() again. That still works, and the call is now inline.

The edge cases are the chunk boundary and the state transitions. unused equals endSlot() exactly after kNodesPerChunk bump allocations, because each bump advances by sizeof(double) within the first field array. Freeing the last live node must route to chunkEmptied before touching the free list. Freeing into a Full chunk must still reach chunkNowPartial. The other source files also need a look for any remaining use of field::kStride. The NodeStack and destroyGraph reworks elsewhere are probably part of the same push to shorten per-node overhead.

Tests should allocate past one chunk's capacity and check that slots stay distinct and that Chunk::of maps each node back to its chunk. They should free and reallocate to confirm LIFO reuse, and fill a chunk, free one node, and allocate again to exercise the Full-to-Partial path. Freeing every node should empty the chunk, and releaseFreeChunks should follow. Everything should run in both build modes and under the sanitizers.